In a right-to-left layout, the settings inspector mirrors its labels to the leading (right) edge, but two text fields do not follow. These are the custom pixel-dimension field and the target-size megabytes field. Their digits stay on the left of the mirrored column, so the numbers sit apart from the labels and the rest of the column. The digits in these fields should sit at the leading edge in either direction, the same way the other texts do.

Today alignTextsToLeadingEdge walks the inspector's QLabels and gives each one Qt::AlignAbsolute with the side chosen for the direction, keeping its vertical alignment. QLineEdits are skipped. A field places its text by its own alignment, and digits carry no direction of their own, so a right-to-left layout does not move them. They stay on the left. I could set the alignment on each field where it is created, but the label loop already does exactly this. Running QLineEdits through the same loop, with the same absolute side and kept vertical mask, covers every field in the inspector at once, and any field added later as well.

The existing test, TextsSitAtTheLeadingEdgeInEitherDirection, should cover both fields. The megabytes field is probably hidden unless a target size is set, so the test turns on setTargetSizeEnabled first. For each of customDimensionField and megabytesField, the test asserts that the field is visible and not empty, then reads its ink columns. It expects ink in the leading half and none in the far third. The test skips 3 pixels at each edge, because the field's faint outline stroke would otherwise count as text. That check runs in both directions, so the left-to-right case stays pinned too.